When the process ends on a thread other than the main one while the main thread is in the middle of printing to the test log, the exit handler still closes the journal and the log. That close writes into a log the main thread is still writing, which can leave the file corrupted. The log should instead be left the way a kill would leave it: whole up to the last complete element. It matters because the log has to stay readable after such an exit.

Today `close_at_exit` asks `kel_take_journal_at_exit()`. If that answers false, meaning the main thread is held up inside a statement, it simply returns. Otherwise it goes on to close the journal, on or off the main thread. Neither path considers the test log. A main thread held up inside a statement may also be partway through a print. And when the journal can be taken, the main thread may still have a log element open, so closing the journal would print into a log that another thread is writing.

I'll lean on the log stream's new exit helpers. When the journal is not taken, I call `kel_leave_test_log_at_exit()` so that no partial print reaches the file, now or at the final flush. When the journal is taken, I also require `kel_take_test_log_at_exit()`. If that answers false, I leave the journal as it is and, when its file is open, note through `ERROR_note` that it lacks its closing lines, naming its path or "<no path>".

Tests should cover three cases: an off-main exit during a print, an exit while the main thread is held up in a statement, and an exit while the main thread is idle between prints, where closing should proceed as before.